The bad-clan test for the AI partner planner counts the diagnostic reports it collects, but never checks that they carry the expected "invalid clan number" message. In a test program an unexpected report should fail the test, so these expected reports need to be declared as expected.

Right now the BadClanNumbersAreReportedAndChangeNothing test loops over 102 and 255. For each value it clears PartnerReports() and calls the five planners with the bad number, expecting Ai_Partner_Plan to return 0 and Ai_KankeiTarget_Pick to return 255. It then checks only that five reports were collected. That proves something was reported, but not what. Once the test program's report hook makes any unexpected report fail the test, these reports would fail it too, unless the test declares them as expected. The neighbouring test files are moving to the same approach.

Inside the loop I'll wrap each iteration in a harness::ExpectReport for "思考対象の大名家番号が不正です" and assert that badClan.seen() is 5. This pins down both the text and the count for each bad value. I'll add SCOPED_TRACE(int{bad}) so a failure shows which value triggered it. Because the expectation is created per iteration, its count starts fresh each time, matching how the PartnerReports() clear already works. I'll keep the existing size check alongside it.